The analysis window's file types table shows two sizes, on disk and apparent, side by side with no column names. Nobody can tell which figure is which, or what the other columns mean. Each column should get a heading, with the two sizes named in the order their values appear in the rows, so the table can be read alone. In the changes list, removed items look like ordinary lines. They should be tagged as removed, and a removed folder should say how many files went with it. The status count should read as a count of items, not a bare number.

In refreshTypes, each category row is added through typeLine with disk and apparent sizes, the file count, a share of the whole and the type name. Nothing labels these columns. The two sizes swap places depending on tree.sizeMode: the chosen measure comes first. A heading therefore has to follow the same order. I'll build one line of "@u"-prefixed cells, probably underlined headings in the list's format syntax. The first two cells come from uiText 87 and 88, picked by whether the mode is Disk. Files, share and type headings follow, as new text ids added to the enum next to AndMoreText and RemovedTagText.

The heading becomes line 1 of resultList, and that breaks openTypeLine. It currently maps line n to typeRows[n-1] and only checks the upper bound. With the heading in place it must ignore lines below 2, accept up to typeRows.size() + 1, and index typeRows[line - 2]. Otherwise a click on a category would drill into the one below it, and a click on the heading would drill into the first category. I leave the earlier branch of openTypeLine, the one that handles a drilled-in view, as it is. Whether a heading line is expected there still needs a look.

In refreshChanges, a row with a NoNode baseline already gets a "[new]" tag. The symmetric case, NoNode current, gets the RemovedTagText tag before its path, and its path is already taken from the baseline tree. A removed folder shows as a single line, so I add " · " and countText of nodeFiles on the baseline for that row, using CountNoun::Files. The status line swaps groupDigits for countText with CountNoun::Items, which gives the number its noun.

Tests should pin the heading order in both size modes, that clicking line 1 does nothing, that line 2 opens the first category, and that the last line still resolves. For changes, a removed file should be tagged, a removed folder should carry its file count, and a new item should carry no removed tag.